When a re-publish re-hashes pieces that mix changed files with unchanged ones, it reads the unchanged files' bytes from the staging folder. Those files may have been edited in place without any change to their size or time. The torrent's pieces should be hashed from the bytes the version actually stores. The progress figures and the benchmark output should report these re-read bytes separately from the bytes read from the folder.

Today ReadForPieces opens an unchanged file from staged_ by file.path and reads only the parts that fall in pieces the hasher does not yet have. The only thing that marks the file as unchanged is its size and time. If its bytes changed anyway, the new piece hashes describe staging content, not the content that file.tag points to in the version's tree. I will open the file's object in the store instead, through a folder held open at ObjectPath(data_, file.tag).parent_path() and the file named by the tag. That reuses the same component-by-component, no-symlink reader. The folder is opened lazily, together with the file, so a file with no piece to rehash costs nothing. Zero-size files still return early.

Those bytes no longer come from the folder, so bytes_read now counts only new and changed files, each read once and in full. A new bytes_reread counter in PublishProgress holds the store reads, and the benchmark prints it. The header comment of the reader needs to say that it also serves store folders. The RepublishReadsOnlyWhatChanged cases should split their expected totals: the file itself goes under read, and neighbours in shared pieces or pieces moved by a size change go under reread. The symlink-swap failure case probably has to target a file that is actually read from staging, so e.dat rather than f.bin.